The image editor's colour chooser is wired in by compile-time platform switches. On Windows the editor calls the Win32 chooser directly and packs colours as 0x00BBGGRR. Elsewhere it opens Qt's own colour dialog. As a result there is no way to test, through the editor, which window owns the system chooser or whether each colour channel survives the round trip. The editor should reach the system's colour chooser through the platform's dialog interface, stay owned by the editor window, and carry red, green and blue over unchanged in both directions.

Right now FormCreate sets up chooser_ with an #ifdef _WIN32 branch. That branch calls platform::win32::ChooseColour with winId() and packs the colour as red | green << 8 | blue << 16, then unpacks it with shifts and masks. Every other build calls QColorDialog::getColor. Tests cannot substitute either branch, so the owner window and the channel order can only be checked by eye. The platform layer is gaining a Dialogs interface with a plain Colour struct (red, green, blue bytes, with defaulted equality). The desktop dialogs belong behind that interface, together with the JPEG save dialog.

I'll let the ImageEditorForm constructor take a platform::Dialogs pointer. When the pointer is non-null, the constructor builds chooser_ to call ChooseColour(winId(), Colour{r,g,b}) and turns the answer back into a QColor, passing nullopt through for a cancel. The lambda moves out of FormCreate and into the constructor, and the QColorDialog include and the win32 header go away. I'm not adding a local fallback when no dialogs are given, because tests that build the form without them probably still set chooser_ themselves. Callers that create the editor will need to pass the platform's dialogs, and that still needs a look. The test fakes also gain FakeDialogs, which records owners and forwards the colour to a scripted callback.

The test should build the editor with a chooser that records the owner and the offered colour and returns (0x10, 0x20, 0x30). It clicks ColorPanel twice. It then checks three things: that DrawColor equals that colour, that the first offer is black and the second is the colour just chosen (which pins each channel in both directions), and that both owners equal the editor's winId.